The lattice window's File menu is thin. New always makes the one default lattice behind a yes/no question, with no choice of style or of a starting scale, and it cannot be undone. There is no list of recently used Scala files. A file dropped on the window is not opened. The picture can only be saved as a PNG bitmap. Users want New to offer real choices and be undoable, a recent-files list in the File menu, drag-and-drop opening, and Export PDF and Export SVG for sharp, scalable pictures. Recent entries whose files are gone should drop off the list.

Today `newLattice` asks `mayDiscard`, then `confirmNewLattice`, loads the default scale, and reads line and circle flags from `newLatticeShow`. It then clears three loose members, `fileName_`, `filePath_` and `incompletePath_`, and invalidates the view's picture. `open` parses the chosen file inline and sets the same members by hand. `unmodifiedText_` sits beside them. Because of this, nothing can restore "which file this was" as one value. An undoable New needs exactly that, since undoing it must bring back the old caption, path and unmodified text along with the lattice. So I am gathering those four fields into a `Document` struct with equality, and adding `setDocument`, which writes the struct and sets the caption in one place: "Untitled" caption when the name is empty, otherwise `caption(fileName)`.

New becomes a single dialog question, `chooseNewLattice`, given the current style and the message service. It returns an optional choice of style, odd limit, lines and circles, and cancelling leaves everything untouched. Before touching the lattice I take `edits().capture(true)`. I clear the lattice before `setStyle` so the old elements are not laid out again for nothing. A limit of zero keeps the default scale, and any other limit loads `oddLimitDiamondScale`. After that come `setDocument({})`, the flags, `markUnmodified`, and then `record`. I expect the `true` passed to capture to mean the document is included, but I need to look at `LatticeEditHistory` to confirm it. The view refresh goes through `window_.latticeReplaced()`, which also keeps the style menu checks right.

Open splits into the dialog part and a `load(path)` that assumes the discard question was already asked. A new `openFile` asks that question and then calls `load`. The recent menu uses it, and probably the window's drop handler does too. On a successful read, `load` builds the document in one step and keeps `incompletePath` when the read failed part way. It adds the path to `RecentFiles` and clears the edit history, because steps from another document do not apply. When nothing was read, the lattice and file stay as they are. Only an `unableToOpen` outcome removes the path from the recent list; a malformed file is still there and may be fixed. `saveAs` adds its path to the recent list as well, which means the constructor now needs the `SettingsStore`.

For exports I share one `paintPicture` that runs `window_.drawLattice` on any paint device. For PDF I write through a `QSaveFile`. The resolution is the view's logical DPI, margins are zero, and the page size is the view size times 72 over the DPI in points, with exact matching. That gives one page the size of the picture, one unit per pixel. The `QPdfWriter` lives in its own scope so it finishes writing before `commit`. For SVG I set size, view box and resolution from the view; the painter inside `paintPicture` ends before `commit`. Open and commit failures share a `cannotWrite` message, and `saveBitmap` uses it too.

`fillRecentMenu` numbers the entries as access keys and shows native separators. Ampersands in a path have to survive, so I double every ampersand and then drop the first character, which turns the leading "&&" back into "&". Each action opens its captured path, and the submenu is greyed when the list is empty. Reading the list fresh each time the File menu is about to show keeps every window current.

Tests should cover these cases. Cancelling New changes nothing. After New, `modified()` is false, and undoing it restores the lattice and the previous `Document` and caption. An odd limit loads the diamond. Loading clears history and updates the recent list. A missing recent file is reported and removed, while a partial read stays listed. Menu text keeps literal ampersands. The exported PDF page matches the view size.